The screen-fit test for the tools and metronome windows cannot find a window that its menu item shows again rather than creates. It then fails at the null check, although the window opens correctly. The test should find whatever window each menu item shows, newly created or reused, and still check that it fits on the screen.

Today, for each menu item, ToolsAndMetronomeOpenWhollyOnTheScreen records QApplication::topLevelWidgets() before calling mnu_Click. It then takes a visible top-level widget that is not the main window and was not in that set. That only works when the click constructs a new widget. If a tool or the metronome window already exists as a hidden top-level and the click just shows it, the widget is in the "before" set and is skipped. `opened` stays null and ASSERT_NE fails, even though the window did open. The snapshot reflects how the window is built, not whether it is visible.

Instead, I'll take any visible top-level that is not the main window and is not a Qt::ToolTip. A tooltip can be a visible top-level after the click and must not be mistaken for the tool window. The snapshot and QSet go away, along with the QSet include. This relies on only one such window being visible at a time. I still need to check that the test closes each window before the next item, because otherwise the loop just keeps the last match. The test should still pin down that each of the four items yields a non-null window lying wholly inside availableGeometry.